ULS extraction by rows breaks down when a factor is loaded by only one variable. The row regression for that variable has singular normal equations. Its inverse then gives garbage or non-finite loadings, and the status still says the fit converged. Bad input (m outside 1..p, non-finite cells) is not rejected, and principal-component extraction reports no status at all.

I want a determined, finite answer from ULS in the singular case, with a status that says the solution is not unique. Invalid input and failed eigen-decompositions should give NaN outputs and a failure status, so that callers such as the sectioned pair refits can tell.

Today UpdateUlsRow builds the m×m normal equations for row i from the other rows and tries an in-place Cholesky. The only test is whether a pivot is strictly positive. If the Cholesky fails, or the bounded correction is needed, it falls back to at->MultiplyBy(a)->Inverse()->MultiplyBy(at->MultiplyBy(b)). When a factor is loaded by a single variable, the other rows have nothing in that column, so A'A is singular. Rounding usually leaves a tiny positive pivot instead of zero, so the fast path divides by noise and produces huge loadings. Even when the fall-back is taken, inverting a singular matrix gives nothing meaningful. Nothing reports any of this, and the principal-axis step simply ORs in whatever EigenSymmetricTop returns.

I will make the pivot test relative: a pivot at or below kSingularRatio (1e-12) times the diagonal element it started from counts as singular. A structure that is exact up to rounding gives ratios near 1e-16, while a factor that other rows genuinely load gives ratios of the order of its loadings. The threshold sits well clear of both, so the test separates them. For the singular case I could use a plain pseudo-inverse, but that would pull the unidentified component toward zero and make the row jump between sweeps. Instead, MinimumChangeLeastSquares eigen-decomposes G and takes v'c/d along eigenvectors above the cutoff. Along the null directions it keeps the row's current loadings, x0. That is the least-squares minimiser closest to where the row already is, which keeps the Gauss-Seidel sweep stable. If the decomposition fails or the result is not finite, it returns null and the row keeps its loadings.

In the bounded case the norm-constrained solution can itself fail on a singular A. If NormConstrainedLeastSquares returns non-finite values, I rescale the unconstrained solution to unit length instead. UpdateUlsRow now returns false whenever the system was not definite. ExtractUlsByRows collects that across sweeps and adds kStatusNumericalIssue: the loss sits at a minimum, but not a unique one. Callers need to see this. The sectioned-fit refits treat NumericalIssue as "this pair cannot be judged", and the doublet selection drops non-finite residuals before sorting.

I will also add input checks. If m is outside 1..p, or r or the start has a non-finite cell, the loadings become NaN, the statistic becomes -1 when n > 0, and the status is Failed | InvalidInput. After the sweeps, non-finite loadings or a failed eigen-decomposition of L'L also give NaN loadings, with Failed | NumericalIssue. ExtractPrincipalComponents changes to return an ExtractionStatus with the same input check. It returns Failed | NumericalIssue when its decomposition is not kStatusOk, and its header comment needs updating to match. The Morgana fit currently ignores this result and will probably need to check it; that needs a look. Both extraction paths use FillWith for the NaN outputs. As a small side refactor, I will split BartlettSphericityStatistic out of ComputeBartlettSphericity so a caller that already has ln det R can reuse the formula.

The main edge case is m equal to p, or any structure where several factors each have a single loader. Each such row has a multi-dimensional null space, and keeping x0 there is still well defined. A zero G has no eigenvalues above the cutoff, so the row simply keeps x0.

Tests should cover several cases:
- A correlation matrix with one single-variable factor gives finite loadings, the NumericalIssue flag, and reproduces the off-diagonals.
- A well-conditioned case does not get the flag.
- m = 0, m > p, and a NaN cell each give NaN loadings, InvalidInput, and chi-square -1.
- ExtractPrincipalComponents returns Converged on ordinary input and Failed on bad input.
- BartlettSphericityStatistic matches ComputeBartlettSphericity for a positive-definite R.